After connecting, the FTP client reports encryption only when the server answered AUTH with 234. A server that agrees to the older AUTH SSL answers 334, so the session shows as unencrypted even though it is. Such sessions should count as encrypted.

In Connect, after the PASS step, FEncrypted is set by scanning FReplies for a reply whose Verb is AUTH and whose Code is 234. That matches a server that accepts AUTH TLS. A server that accepts the older AUTH SSL answers 334 instead. Our check ignores that code, so the connection ends up marked unencrypted. Whatever reads FEncrypted, probably the results shown to the user, then says the session was in the clear. The reply list and the verb match are already correct. Only the set of accepted codes is too narrow.

I'll keep the same any_of over FReplies and accept either 234 or 334 for the AUTH verb, with a short comment saying which code answers which command. A reply with any other code, for example a refusal, still leaves FEncrypted false. I still need to check that the transfer layer records the AUTH reply code as sent. A test should have a fake server answer AUTH with 334 and then expect the encrypted flag to be set.